Writing a backup reads many rich texts from the store one after another. Each read currently runs on its own, so the reads can see different states of the file and take the lock every time. They should see one consistent state and take the lock once.

At present each call to readRichTextData runs in SQLite autocommit mode. That means every read is its own implicit transaction: it takes the shared lock, reads, and releases. When a backup loops over many rows, this costs a lock per read, and another writer can commit between two reads, so the backup can mix states. I want an RAII scope on PoemStore that keeps a single read transaction open for as long as it lives.

I start it with BEGIN DEFERRED, which takes its snapshot at the first read, not at BEGIN. I only begin it when sqlite3_get_autocommit reports that no other transaction is open. Nesting inside a transaction the caller already owns would break that one, so there I leave m_db null and do nothing. If BEGIN fails, the reads simply run on their own as before. The destructor commits only if a transaction is still open, since it could have ended some other way. Copying has to be deleted. Nothing should write through the store while the scope lives. A test should check that a scope opened inside an existing transaction leaves it alone, and that autocommit is back on after the scope ends.